The grid rereads the whole dataset every time the user moves to a different row, even when nothing was edited. With larger datasets this makes plain navigation by mouse or arrow key slow for no reason. Moving between rows should only change the current row. The list should still be read again when a row is posted or when the dataset changes outside the grid.

Today TDataSetGridModel::MoveTo calls ds->SetRecNo(row + 1) and then Reload() on every move. The scroll notifications from SetRecNo probably also trigger a reload, so every click pays for a full walk over the rows. A reload is only needed when the move posts an edited row, because posting can reorder rows or bring in other users' changes. I will check Editing(*ds) before moving, set reloading_ around SetRecNo so our own scroll notifications are ignored, and reload only if the row was posting. I also reload if the dataset lands somewhere other than the requested row, or past our cached rows_. Otherwise I just update current_. If SetRecNo throws, for example when a post fails, I reset reloading_, call ScheduleReload and rethrow, so the flag is not left stuck.

To test this, MemDataSet needs a counter that InternalFirst bumps, since a reader starts by going to the first row. The test opens 40 rows, moves to several rows both with setCurrentIndex and with the Down key, and checks that RecNo and CurrentRow follow while the counter stays the same. It then edits a cell and leaves the row. After that the counter should rise, the value should be posted and shown, and the current row should be the one above.